The layer page currently hands input refreshes straight to the layer settings panel's configuration section by reaching inside the panel. The panel should accept refresh notifications itself and forward only the layer's input refresh to its configuration section, ignoring everything else.

At present KAV_LayerDlg::FreshUI handles the LedCode::FreshInput case by calling m_layerSetDlg->GetLayerCfgDlg()->FreshUI directly. That ties the page to the panel's internal layout, and it passes along every FreshInput subtype without filtering. I want LayerSetDlg to have its own FreshUI entry point that the page calls instead. That entry point forwards to m_cfgDlg only when Type is LedCode::FreshInput and subType is LedCode::FreshInputLayer, and drops everything else. The code constants come from ledrecords.h, so the panel needs that include.

I considered connecting the existing SigFreshUI signal. A plain method is more direct and matches how the page already calls into children. The page's FreshInput branch switches to the new method.

A test should check two things. A (FreshInput, FreshInputLayer) call reaches the configuration section's FreshUI with the same Data pointer. Other Type or subType pairs leave it untouched.